Every non-empty text value allocates its own shared box, even a one-letter string, so code that builds many short texts (column names, sort keys) pays for a heap allocation each time. Short texts should live inside the sixteen-byte value with no allocation, and every read (kind, contents, size, reference, copy, equality, tag) should behave exactly as before.

Today both `Value` constructors for text put any non-empty string into a `detail::TextBox` on the heap and point `box_` at it. Only the empty text avoids this, with `kind_` set to `kText` and a null box. I plan to copy texts of up to `kShortMax` bytes (the header comment says 14) straight into the value's own bytes. The length goes in `meta_` above the two low bits that the tag probably uses, and the kind becomes a new `kShort`. `Kind()` must still report 'C' for it, and `IsText()` must accept it. The copy and move constructors must copy every byte so the inline text comes along.

The awkward part is `Text()`, which returns `const std::string&`, and there is no string object to point at for inline bytes. Changing it to return by value would break every caller that holds the reference. Instead `Text()` boxes the short text on first use, through `Unpack`, which keeps the tag bits. Hot paths such as sorting, collation keys and comparisons move to `TextView` so they never trigger that boxing. The test should cover lengths on both sides of the limit (0, 1, 13, 14, 15, 40). It should check that repeated `Text()` calls return the same address, that copies and equality still work, and that the tag survives the boxing.